A build currently writes only data.lmp and forcefield.lmp. Users then have to write their own LAMMPS input from scratch. That means reading both files, setting up groups and constraints for rigid molecules, picking a timestep and relaxing the packed box before NVT or NPT. This is easy to get wrong. The Python pack functions should be able to write an in.lammps starter input on request, given a temperature and an optional pressure. The input must come from the same build as the other two files, and the summary should list it.

Right now `write_lammps_outputs` generates the forcefield text and then takes a `DirectoryLock` on the output directory. Under that lock it opens a `FileReplacement` for the data file and one for the forcefield file. It writes both, stages both, then commits both. This keeps the pair from a single build even when two builds share a directory. `to_text` reports the two paths and then the box and topology counts. Nothing produces a runnable input.

I want the starter to ride the same path, not be written separately afterwards. Otherwise a concurrent build could leave an in.lammps that doesn't match the data file next to it. So when `request.starter` is set, I build the input text with `starter_input` before taking the lock. That call can throw on an unsupported pair style or out-of-range settings, and doing it first means nothing is touched when it fails. I also record `summary.input_path` as out_dir joined with `starter_input_name`. Inside the lock, an optional `FileReplacement` is created only when that path is set. It is written, staged and committed in step with the others, after all three are complete under temporary names. The lock comment changes from "pair of files" to "files".

`to_text` prints a third "Wrote" line only when the path is set, so output without the starter stays as it is. The Python bindings for pack_from_coords, pack_raspa, pack_packmol and the packmol sub-box variant take `lammps_input` and map it through `to_starter`. Tests should check three things. With `lammps_input=None`, there is no in.lammps and the summary keeps two "Wrote" lines. With a tuple, the file appears and is listed. A pair style left to the user raises an error and leaves the previous data.lmp and forcefield.lmp unchanged.